Today wave-export treats a usage error, such as an unknown option or too many operands, like any other failure. It exits 1 with a one-line message and no usage text. It also has no --version. The player, wave, takes no arguments at all. Both programs should answer --help and --version on standard output and exit 0. On a usage error they should exit 2 and put the message and the usage text on standard error. A failed write of an answer should still be reported.

Right now Export sends every ParseExportArguments failure through Fail. Fail prints "wave-export: <message>" and returns 1, so an unknown option exits the same way as a bad extension. Help is a local function that prints kExportUsage and reports a failed flush as "cannot write the help: …", which is why cerrno and cstring are included. The player's main takes no argc/argv. I want one behaviour shared by both programs, so I'll use common helpers from command_line.h. UsageError(program, error, usage) returns 2 with the usage text after the message on stderr. PrintAnswer(program, text) writes to stdout and reports a failed write. VersionText(program) gives the "<name> 1.0" line. Keeping the Help function here would just duplicate that logic in the player. Shown moves from export/ to common/ because the player now quotes a stray operand with it, so every includer has to follow the move.

Other failures stay where they are: an unknown extension, or a name with no extension, still goes through Fail and exits 1. ExportArguments probably needs a version field, and ParseExportArguments probably needs to accept --version; both still need a look. For the player, an operand is itself a usage error, and answers must be given before any sound starts. The tests should check both exit codes and that --help and --version write to stdout, with the help starting "usage: …". Usage errors should print nothing to stdout, and their stderr should start with the program prefix and contain the usage. The player should capture no sound, and --help to /dev/full should report "cannot write to standard output".